When a print preview crashes, the agent still deletes the job file, so the user loses the printed document without being told. A document that brings the agent or the whole session down with its preview is never removed at all: it is opened again at every login, and so it can crash every session in turn. A crashed preview should keep its job and get one more try. A job whose preview has died twice, counting earlier agents and sessions, should not be opened again. It should be moved out of the way, and the user should be told once, in their own language, where it is.

Today `ended` removes the job with `QFile::remove(job)` every time a preview process ends. It makes no difference whether the user closed the window or the process was killed by a signal. The only memory of trouble is the `failed` set, which lasts only as long as the agent runs and only records previews that never started. When the preview takes the agent or the session down with it, `ended` never runs. The file survives, and `start` → `rescan` → `openWaiting` launches it again at the next login.

So there are two problems. A crash throws away the document, and a document that kills things is retried forever. Fixing both needs a start count that outlives the agent. I keep the counts in a note in the spool folder, probably through helpers declared in PreviewStarts.h. `start` reads the note, and `keepStarts` writes it in one step and only updates `starts` once the write has succeeded. The count must be written before `launch`, not after the process ends. If the preview takes the session down, nothing after the launch gets to run. If the count cannot be written, I refuse to launch instead of running an uncounted preview, and `refuse` records the job in `failed` and emits `previewFailed`.

In `ended`, a `CrashExit` is treated as dying only when the signal, which is the exit code in that case, is not SIGTERM, SIGHUP or SIGINT. Those three mean the session is ending or the user asked for it, and that is not the document's fault. A real death leaves the job and its count in place and starts `soon`, so the next look at the folder retries it. Any other ending removes the file and drops its count. In `openWaiting`, a job whose count has reached `kMaxStarts` goes to `setAside` instead. `setAside` moves it into the set-aside folder, drops its count, logs, calls `settings.tell` once with a translated message (or prints it when `tell` is unset), and emits `jobSetAside`.

Several edge cases need handling. If `waitForStarted` fails, the process never ran, so I take back the count it was just given. If the move fails, the job stays counted and goes into `failed`, so the next agent tries the move again. Counts for jobs that have vanished are pruned in `finishReading`, but a job whose preview is open is missing from the folder scan while still being live, so I keep anything in `openNames`. The title in the notification comes from the job name. It falls back to the file name when the title is "document" or the name does not match. Invisible, line-breaking and direction-changing characters become blanks, and the result is cut at 120 code units with an ellipsis, without splitting a surrogate pair. To avoid duplicating the job-name regex, it moves into a shared `jobNamePattern()` that `printJobTitle` also uses.

Other parts have to change with it. `Settings` gains the `tell` callback. `runPrintAgent` sets it to a desktop notification and loads translations so `tr()` works. The header comment and the `previewFailed` description need updating, and the new `jobSetAside` signal has to be declared.

Tests should cover several cases. A preview killed with SIGKILL keeps its file and is opened once more. A second death sets the job aside, fires `jobSetAside` once and calls `tell` once. SIGTERM removes the job as before. A count left in the note by an earlier agent is honoured after a restart. A failed `waitForStarted` does not count as a start. Counts for deleted jobs disappear from the note. Long titles, titles containing control characters, and titles named "document" are shown correctly.